The resampling header in pixoran's core declares its public entry points without export markings. When core is built as a shared library, other modules and tests cannot link against them. The entry points are ResampleBitmap, the per-format filtered resamplers, the fast-linear variants, the area-coverage two-pass resampler, ShrinkBW1ToGray24, and the ResampleKernels table with its kernel struct. They should be visible across the library boundary the same way the neighbouring core headers for rendering, colour conversion and resample internals are being made visible. Nothing about how resampling behaves should change.

Today this header declares everything in namespace pixoran with plain linkage. That covers the TPXResampleKernel struct (a kernel function pointer plus a Support half-width), the extern const std::array of nine kernels, and a set of free functions from ResampleBitmap down to ShrinkBW1ToGray24. In a static build that is enough. When core becomes a shared library, though, nothing here asks the compiler to export these symbols. On toolchains that hide symbols by default, or on Windows where exports must be explicit, callers outside core get unresolved references.

The cause is the missing annotation. The other headers changing alongside this one all do the same thing. They include "platform/pxexport.h" and put PIXORAN_CORE_EXPORT on public structs, classes and free function declarations. Examples are the resample_detail internals (TAccessScope, TRowReader, PrepareDest, TDivMagic, KernelResample, AreaResample), the render options and RenderToBitmap family, and the CMYK/HSL/Lab conversions. I want this header to follow the same convention and not invent another one.

One alternative would be to export everything by default and hide only selected symbols, or to use a linker definition file. The codebase already has a macro that every sibling header uses, so one per-declaration macro is the consistent choice. It also keeps the exported surface to exactly what the header promises.

The macro placement needs some care. For the struct it goes between `struct` and the name. For the array it goes after `extern` and before `const`, so the storage-class keyword still comes first. For the functions it goes in front of the return type. Default arguments such as `const TPXProgressRec& progress = {}` stay the same, and so do the signatures and comments. Adding the macro makes several declarations too long for the line width, so I rewrap their parameters. That is purely cosmetic. The include of "platform/pxexport.h" goes at the top next to the other project includes, so this header compiles on its own whatever the include order in callers.

ResampleKernels is the one place that needs extra attention. It is data, not a function. On Windows an exported const object is imported through dllimport on the consumer side, so the defining translation unit must see the export form. The macro probably switches between export and import on a core-build define, and I should check that core's build sets that define. The array is also a std::array of a struct containing a function pointer. Marking TPXResampleKernel itself exported is harmless, since it has no out-of-line members. It does match how the sibling structs such as TCMYK and TPXRenderRect are treated. The definition in the source file should probably carry a matching declaration, and I will check that it sees this header first.

For tests, compiling is not enough. The useful check is a consumer outside core, such as a test executable linked against the shared core library. It should call ResampleBitmap and at least one of the direct entry points, and read ResampleKernels[1].Kernel and its Support. That proves both function and data symbols resolve across the library boundary. Existing resampling tests should pass unchanged, since no behaviour moves. A static build should also still compile, to confirm the macro expands to nothing or something harmless there.